The settings store can only keep text values, and it refuses any text of 260 UTF-8 bytes or more. The window's layout (control bar state and window placement) is binary data of arbitrary length, so it cannot be saved and restored today. We need binary values stored and read back exactly as written, with no size limit.

CCEReg currently offers WriteString and ReadString on top of QSettings. ReadString fails when a value is missing or does not fit the 260-byte buffer. That limit and the text conversion both rule it out for layout blobs, which can contain NULs, newlines and characters like ';', '=' and '[' that would not survive. Base64-encoding the layout into a string would still run into the 260-byte cap. So I'm adding WriteBinary and ReadBinary, which store a QByteArray directly through the same openStore and group mechanism and have no length check. That needs a QByteArray include in the header.

On read, I'll accept only a value whose type is QByteArray. A value that someone hand-edited into plain text is not the saved layout, and it should be treated as missing. Tests should cover a round trip of embedded NULs and INI-special characters, the edited-to-text case coming back empty, and the existing filter text staying in its usual group.